The volume logger window lets the user erase all track data without warning when the last track download got no answer or broke off, so flights that were never fully read out can be lost. Saving a cut track is also handled unevenly: the window shows its own error box before saving, and the "written" label wording is put together by hand, unlike the other instrument windows. The erase confirmation should warn when the last track read-out was incomplete, and saving a cut track should report it the same way the other instruments now do.

Today `ButtonDelClick` asks one fixed question, whether all track data in the logger should really be deleted, whatever the last read-out looked like. `Auswerten` handles the answer, but it only prints "VolLogger antwortet nicht" when there is none and keeps no record of how whole the transfer was. So the window cannot warn before an erase that would throw away flights the user never fully downloaded. The PMLR window is being given a `LastReadOut` verdict, and the Digifly, PBR and TopNav windows are being brought to the same `TransferVerdict` model. Here I do the same.

In `Auswerten` I set `LastReadOut` to `TransferVerdict::Whole` only when there is an answer and `answer->Complete` is true. A missing answer or a partial one counts as `Incomplete`. I set it only in `VolLogMode::Tracks`, because other commands do not read the track memory and should not change what the delete question relies on. The delete confirm then passes the question through `EraseQuestion` together with `LastReadOut`. That probably adds a warning when the verdict is incomplete and leaves the text alone when it is whole. I need to check how it treats a verdict that was never set, since `LastReadOut` is probably optional, as it is in the PMLR window.

In `ButtonFertigClick` the explicit `rtl::ErrorMessage(TransferBrokeOffText)` for an `Incomplete` track goes away. `VolLogSaveTrack` should say this before the header dialog itself, so that the warning lives in the save path every instrument shares and is not shown twice. I still need to confirm that the save path really does this. The two label branches, `Written` and `WrittenIncomplete`, both keep the red style and merge into one that uses `WrittenFileWords(signed, "igc-File geschrieben (signiert)")`. That presumably drops the "signed" wording for an unsigned file, matching the Digifly window.

Tests should pin down four things. A missing answer or an answer with `Complete` false in Tracks mode makes the erase question carry the incomplete warning. A complete track read-out leaves the plain question. Non-track modes leave `LastReadOut` unchanged. Saving a cut track yields an unsigned file, and its label does not claim "(signiert)".